The calibration summary prints every pairwise correlation, including ones that are not finite. This happens where the Hessian gave no covariance or where a parameter sits at a bound, and the output then shows meaningless "nan" entries. Only pairs with a real correlation should be listed. If no pair has one, the "correlations:" line should not appear at all.

In PrintCalibrationSummary, once an uncertainty result exists, the space has more than one parameter and the correlation matrix is non-empty, the code writes "correlations:" and then, for every pair i<k, the two symbols and Figure(correlation(i, k), 3). It applies no filter. So any non-finite entry is printed as-is. Those entries probably come from cases where no covariance could be formed, such as a singular Hessian or a parameter pinned at a bound. A bare "correlations:" heading with only junk values after it is worse than saying nothing.

I will build the pair text into a string first and skip any value for which std::isfinite is false. I emit the line only when the string is non-empty. That covers the all-unknown case without adding a separate check on the matrix. std::isfinite needs <cmath>, which still needs checking among the includes. A test should cover three things: a NaN pair is omitted while finite pairs still print; a matrix that is entirely non-finite prints no correlations line; and the formatting of finite values is unchanged.